The report designer edits only the pages a template already has. There is no way to add a page or remove one from the editor. A user who needs a multi-page report has to build it elsewhere. The File menu should offer adding a page after the one on screen, using that page's paper, size and margins, and removing the shown page. The last remaining page must never be removable. Both operations must be undoable.

The designer already works with a template whose pages are a list. Page setup runs through change() with a lambda that edits the Template and the DesignerSelection, and the shown page is tracked in page_. I can write adding and removing pages the same way, so each one becomes a single undo step with a descriptive label and a selection fix-up. The new page is inserted right after sel.page. It copies paperSize, landscape and margins, and it gets the first free name of the form "PageN", compared case-insensitively against the existing names. The selection then moves to the new page with no band selected. Removing erases sel.page and clamps the index to the new last page. It selects band 0 if that page has bands, and -1 if it has none. Removal exits early when fewer than two pages remain. updateActions disables the remove action in that case, and the two actions go into the File menu next to page setup. Tests also need currentPageIndex() to be public.

The test should pin down several things. Adding a page lands on index 1, named Page2, with no bands. Bands added there start their own numbering with MasterData1, and page 0's bands stay untouched. Removing page 0 leaves Page2 on screen. Removing the only page does nothing. Undo restores two pages, and the view returns to the page that was selected before the removal.